Every skinned dialog builds its controls the same long way. It creates the widget with the dialog as parent, places it from the skin INI's button-info section by key, and then registers it under its id. The text lookup helper lives in the dialogs layer, so skin-level code can't share it. The composite dialog, the main window, the profile manager and the snapshot tool all repeat this wiring, and the copies can drift apart. I want the dialog itself to build, place and register a control from an id and a skin key. Dialog text and language lookup should live with the skin. Each dialog's visible behaviour must stay the same.

In the composite dialog, `Builder` holds a reference to the `CBaseDialog` and also caches `ini_` from `skinIniPath()`. For `button` it news up a `CPngButton` and calls `skin::placeImageButton` with `ini_`, `skin::kButtonInfoSection`, the converted key and empty pictures. Then it sets the window caption style and calls `registerControl`. `hiddenButton` creates an unplaced button, hides it and registers it. The `control<T>` template forwards constructor arguments plus the dialog as parent, calls `skin::placeControl`, and registers. `fillChoices` and `relabel` use `textLookupFor` and `dialogText` from the dialogs-layer `DialogText.h`.

The same three-step sequence shows up in `CVarnelDlg::buildControls` and in `CVarnel_DlgProfile::buildControls`. The two orders differ slightly. Composite places the control before registering it, while the profile list is placed and then registered only after columns and signals are set up. That kind of drift is what I want to remove. I'll give `CBaseDialog` three helpers that each do the full create, place and register step and return the typed pointer. `addImageButton(id, key, pictures)` handles buttons, `addUnplacedButton(id)` handles hidden buttons, and `addControl<T>(id, key, args...)` handles everything else. The dialog already knows its own skin INI path, so `Builder` no longer needs `ini_` and shrinks to thin calls. It could be removed entirely later, but the composite builder still adds the caption style and hiding, so I'm keeping it.

Text lookup moves to `ui/skin/DialogText.h` under the `skin` namespace, because skin-level code like `CVarnelDlg::text` wants the same helper. The composite call sites change to `skin::textLookupFor` and `skin::dialogText`. The main window's `text` becomes a call to `skin::dialogText` instead of hand-wrapping `skin::lookupText`. The profile dialog's `PROFILE_NEW` lookup switches namespace too. I still need to check every other user of the old dialogs header before deleting it.

There are edge cases to watch. `addControl<T>` has to forward the extra arguments in the same order the old `new T(args..., &dialog_)` used, with the parent last. For example, `CReportCtrl` is constructed as `addControl<CReportCtrl>(kList, u"PROGRAM_LIST", kList)`, so the id is passed both for registration and to the constructor. Empty pictures `{}` must still work, because the composite and profile buttons get their pictures later via `setPictures`. The profile list is now registered before its columns are configured. That should be harmless, but I'll confirm that nothing in registration depends on the widget being fully configured. The composite window caption style is still applied after placement, as before.

Tests should pin down a few things. A control built through the helpers should have the same geometry as one placed from the same INI key by hand. It should be retrievable through `controlAs` by its id, and it should be parented to the dialog. A hidden button should stay hidden and unplaced. The relabelled tab captions and the function combo entries should match the old text for each language index.